The voice render loop talks to the modulation matrix through raw numbers: sources are written to slots 1 through 12, and destinations are read from indices such as 20, 41 + k, 81 + 2 * k, 140 and 162. Nothing in this code says which number means which parameter, so it is hard to review and easy to break when someone adds or reorders a destination. I want every source and destination in the render code referred to by a readable name. Audio output and the meaning of every existing modulation route must not change.

Right now `KesVoice::render` indexes `sums`, `routed`, `matrix.sum`, `matrix.smoothed` and `matrix.sourceValues` with literal integers. The layout is implied by the arithmetic. Destination 20 is the all-oscillator pitch, and 21, 22 and 23 plus 3 * k are each oscillator's semitone, fine and pitch. 40 is all-oscillator volume, with 41 + k per oscillator. 60 is all-oscillator pan, with 61 + k per oscillator. 80 and 81 plus 2 * k are FM amount and FM rate. 100 and 101 plus 2 * k are low and high EQ, and 120 + k is detune. 140, 141 and 142 are filter cutoff, resonance and drive. 160 is amp gain, 161 is main pan and 162 is glide. On the source side, slots 1 through 8 hold the two LFOs, pitch wheel, mod wheel, velocity, filter envelope, amp envelope and arp velocity, and 9 + k holds the four mod envelopes.

The trouble is that this mapping lives only in my head and in whatever defines the matrix. Several numbers appear more than once in a single expression, for example the FM-rate index shows up three times on one line. A typo would silently route the wrong parameter with no compile error. One named constant per base index fixes that and documents the strides at the point of use.

I'll use plain named integer constants for each base index, grouped as destinations and sources, instead of a scoped enum. The code does arithmetic such as `oscEqLow + 2 * k` and passes the result straight to `operator[]`, to `matrix.sum` and to `matrix.smoothed`. A scoped enum would need a cast at every one of those sites, which brings back the noise I'm trying to remove. The per-oscillator stride stays explicit in the expression (2 * k, 3 * k, + k) rather than hidden in a helper. That keeps the change mechanical and makes the stride visible next to the data it indexes.

The main risk is a constant whose value doesn't match the number it replaces. Every name has to equal the old literal exactly: oscPitch must be 23 and not 24, and `pan` must be 161 while `ampGain` is 160. The `fixedUni` lambda takes the destination as its parameter and uses it for both `routed[destination]` and `destinationSums[(size_t) destination]`. So the constant's type must convert cleanly to the lambda's parameter type and to a size_t index. Source slot 0 isn't written here, and that stays so.

The constants should live where the matrix's destination and source tables are defined, so the table and the voice share one source of truth. Other places probably use the same numbers too, such as the destination name list, parameter routing and any UI that presents the matrix. I still need to look for remaining literals there and convert them, otherwise the two definitions could drift apart.

For testing, I can pin each constant to its current numeric value with static_asserts or a small unit test, which catches any accidental renumbering. A stronger check is to render a fixed note with a preset that routes every source to every destination. Its output buffer should match a reference captured before the rename, sample for sample, since the arithmetic is meant to be unchanged.